New web projects always start with no wait between requests, and they always obey robots.txt. The only way to change that is to edit each project by hand afterwards. Preferences should let users set the default delay and the robots.txt choice that every new web project starts with.

The file I am editing is the preferences dialog test. Its round-trip test changes several fields through the dialog's accessors, accepts the dialog, and compares SettingsFromDialog() against an expected Settings. The need comes from NewWebProjectOptions. It takes no settings today, so it can only hard-code portable and requisites and leave delay and robots at their built-in values. I will give Settings a web delay in milliseconds and a robots flag. The settings file gets a [web] section, and NewWebProjectOptions reads both values from Settings. Putting these in the global settings fits how the dialog already handles transfers. Existing projects keep their own options, so only new projects are affected.

The dialog needs a delay spin box limited to 0–60000 ms, matching the parser's bound, and an "Ignore robots.txt" box in a new group. Both must be seeded from the settings and read back in accept(). The dialog test should set a delay of 1000 and tick the box, then expect both values in the result. This confirms that the accessors are wired through accept().